The grid widgets each describe their rows with a small file-local struct, and the naming of that struct and its table is inconsistent with the row definitions in the sibling grid files. Make the criteria grid's row descriptors follow one shared naming so the grids read alike and are easier to maintain.

The criteria grid builds its rows from a static table of plain structs inside an anonymous namespace, each with a name, caption, length and several flags, listed in grid order. The constructor walks that table by index up to kCriteriaRowCount and binds each entry to a reference named def. The struct is called RowSpec and the table kRowSpecs, while the sibling grids (subtotal, proforma header) are being moved to a single naming for the same idea. I rename the struct to RowDef and the table to kRowDefs. The local variable is already called def, so it stays.

Since everything sits in an anonymous namespace, the rename only has to cover this translation unit. The other grids get the same struct rename in their own files, and their loop variables become decl. Their tables stay kRows. Behaviour must not change, so nothing new needs testing; the existing grid tests should still build and pass with rows in the same order.